The listening end of a line, which a virtual display uses to read what a program sends, can only be opened on POSIX. On Windows there is no way to open a COM port for reading alone, so the display cannot listen on a real port there. It should be able to, with the same behaviour as on POSIX. The port should be opened exclusively, set to 8N1 at the requested rate, and reject names that are not COM ports. Each read should wait quietly for data and return a message once the line falls silent.

Today the only way this backend opens a COM port is `OpenConfigured`. It sends virtual pipe paths to `OpenPipe`. Otherwise it opens the device overlapped with `GENERIC_READ | GENERIC_WRITE` and no sharing, sets the DCB, and installs time-outs built for a writer. Those are a 1000 ms read interval, a 100 ms per-byte read multiplier, a 20000 ms read constant, and write time-outs derived from `WriteTimeout`. The settings it replaced go to `*found` unconditionally. None of that fits a reader. The POSIX side already has an `OpenForReading` with lock, raw line and purge. The shared declaration now moves to a common `read_port.h`, so Windows needs its own definition and a matching `CloseForReading`.

I don't want to copy the open-and-configure sequence, because its undo-on-failure logic is exactly what a second copy would get wrong. Instead I pull the body of `OpenConfigured` into an internal `OpenComPort` that takes the access mask and the `COMMTIMEOUTS` as arguments. It writes to `found` only when that pointer is non-null. `OpenConfigured` keeps the pipe branch and builds its existing time-outs before calling `OpenComPort`, so the writer path behaves as before. I can't call `OpenConfigured` for the reader: it would grant write access, accept pipe paths, and end every read after its total time-out.

For reading I set only `ReadIntervalTimeout`, at 20 ms, and leave both total fields zero. A read then blocks until the first byte arrives, with no periodic wake-ups on an idle line, and returns once the line has been quiet for 20 ms. At 2400 baud a byte takes about 4 ms, so a message arrives whole at that rate and above. Below it, bytes may come back one at a time, which the caller has to tolerate. The tempting choice is interval and multiplier at `MAXDWORD` with a total constant, which returns at the first byte. I'm avoiding it because under Wine such a read never ends.

For edge cases, `WindowsDevicePath` returning empty maps to `OpenError::BadName` with no handle held. A virtual display's pipe should never be treated as a line. I still need to check that `WindowsDevicePath` really yields nothing for pipe names rather than a path `CreateFileA` would open. I also now set `fBinary = TRUE` and `fParity = FALSE` explicitly. Windows requires binary mode, and an inherited parity check would contradict `NOPARITY`. This touches the writer's DCB too, which should be harmless but is a change in what the writer sets.

Elsewhere, `listening_line.h` shrinks to a shim that includes `read_port.h` and `terminal_posix.h`. Its `CloseLine` forwards to `CloseForReading` until its last user moves over. The POSIX `CloseLine` definition is renamed `CloseForReading`. On Windows, `CloseForReading` is just `port.reset()`. I should confirm that `reset` returns false when nothing was held, to match the POSIX contract. The build also needs `read_port.h` and `port_name.h` included.

Tests should pin down a few things. An invalid or pipe name gives `BadName` and an invalid handle. `CloseForReading` on an empty handle returns false. `OpenConfigured` still fills `found` and still opens pipes. Where a virtual COM pair is available, a test should check that a burst written to one end comes back from a single read on the other. It should also check that an idle read stays pending rather than timing out.